When the print service takes the connection but stops answering, the program hangs with it. A print can wait without limit. The background look at the last delivered job can freeze the window. Making the printer at all can stall start-up. A printer made while the service is silent also falls back to a PDF file as if no printer existed, so the user is asked to save a file. Instead, each print should give up within a few seconds, report that the print service does not answer, and keep the window responsive. Once the service answers, the default queue should be used, with its own default paper.

Today the printer device is made through a helper that asks Qt for the system's default printer. If that printer is missing or not valid, the helper switches the device to PDF output. Afterwards it marks the default queue as unknown only when the output is PDF and the service does not answer. Qt's printer support asks the service with no limit on the wait. A scheduler that accepts the connection and then goes quiet therefore blocks whatever thread made the device, usually the window thread, and possibly start-up too. Any later question to the service has the same problem.

The printer side is being reworked so that only bounded calls ask the service. The device starts on PDF output, made without asking. The service's answer is cached, and a silent answer is asked again less often than a real one. The default queue is taken only after an answer comes. My job in this test file is to pin that behaviour down against a private CUPS, both when the scheduler is hung and when a socket is mute, using a service double that accepts the connection and never replies.

Timing is the hard part to measure. Checking that the call returns is not enough, because the window must keep running during it. I use a 20 ms QTimer on the window thread and record the longest gap between ticks while a callable runs. I also record wall time for the whole print.

The first test prints once to a disabled queue, so a job is waiting, and starts following the last delivery. Then it hangs the scheduler. A background jthread wakes the scheduler after about 30 seconds, so that a wait without limit still ends and the test fails cleanly instead of hanging. Per the comment, the look at the job comes 5 s after the print, so a 9 s qWait covers it. The longest pause must stay under 1 s, and the follower must not be called, since a silent service has nothing new to report. A second print must then keep pauses under 1 s, finish in under 8 s, fail with PrintFault::NoService, and report message 26 of LangCommon.

The second test loops over both kinds of silence and three set-up paths: OK, Cancel, and a range's set-up put back after choosing the PDF file for that range. The elbow's service check must return false and show the same message. The set-up dialog must say the service does not answer, which I find through a label named "silent". Each print must fail quickly with NoService. Once the service answers, I wait 1100 ms because a fresh silent answer is kept for 1 s. The next print must then reach the default queue and never open a save dialog. The key edge case is that neither Cancel nor the put-back set-up leaves the device on a PDF file.

The third test sets the queue's PageSize to A3. It checks that without a user-chosen paper the device takes A3, with a page height above 380 mm, whether the service answered from the start or only after waking. For that it needs PrintsToFile to be false once the old silence has aged. Start-up gets its own test with a mute socket in another file. These tests also need Hang and Wake on the private CUPS and the includes for chrono, optional and the silent service.